When a thread body started through NativeThread throws, nothing reports it. The exception escapes the pthread start routine, which probably ends the whole process. Callers want a failing body to end only its own thread, and they want join to say whether the body failed. A default-constructed, empty NativeThread is also needed.

Right now run_body takes ownership of the heap std::function, calls it, and returns nullptr. join calls pthread_join with a null result pointer and resets state_. If the body throws, the exception propagates out of a C start routine. That is probably fatal to the process, and in any case nothing reaches the joiner. I'll catch everything in run_body and return a sentinel pointer instead of nullptr. The address of a file-local char fits. No allocation is needed, and it cannot collide with the nullptr a normal return gives. join then passes the address of a void* to pthread_join and returns true when the result equals that marker. The unique_ptr still frees the body either way. I'm not carrying the exception object across, because callers only need a yes/no.

join's return type changes from void to bool, so the header declaration has to change. Callers and the defaulted constructor's declaration need a look too. Detached threads simply drop the marker. Tests should check that join returns false for a body that returns normally, true for one that throws, and that the process keeps running after a throwing body.